Clients of the local server that send bursts of requests pay a wake-up cost on nearly every call. Once a request has been answered, the server goes straight back to sleep in poll. The next request of the burst usually arrives within microseconds, so the client then has to wait for a sleeping server to be woken. Requests that follow closely on a previous one should be picked up faster, with no change to idle-exit or stop behaviour.

Today serveUntilStopped builds its pollfd list from the listen fd, the wake eventfd and every client. It works out a timeout from idleExitMs and idleSince, or -1 when there is none. Then it blocks in a single ::poll. After each reply the thread goes right back into a blocking poll. When the next request of a burst lands a few microseconds later, the kernel has to wake the thread, and that latency lands on the client. Lowering the poll timeout would not help, since the block itself is the cost. Keeping a thread spinning forever would burn a core while idle. So I keep a short deadline, lookUntil, and set it to now plus 100 microseconds only when something was served. Until it passes, I poll with timeout 0 and sched_yield between tries, so other runnable work still gets the CPU. Only if that finds nothing do I fall through to the normal poll with the computed timeout.

lookUntil starts at the epoch, so the first iteration and any quiet period skip the spin entirely. If the spin poll returns -1, ready is non-zero, so the blocking poll is skipped and the existing errno/EINTR check handles it as before. The idle-exit test (ready == 0 && timeout == 0) only sees ready == 0 after the real poll, so its meaning is kept. A test should check that back-to-back requests are still served correctly. It should also check that the server still exits after idleExitMs with no clients, and that a stop via the wake fd is seen during the look window.